The thermal and battery endurance commands each repeat the same start-up in their own code. Each reads --output, and thermal also reads --duration. Each reports usage errors, answers --help with its usage plus the test-seam help, and then prepares the sources and results folder. The copies can drift apart, so a fix to one command might silently miss the other. I want one shared path for option reading and start-up, so both commands behave identically and stay that way.

Right now the shared header offers prepare_endurance_run. It covers the machine with test seams, the results folder under the output directory, and the start-up. Everything before that step is duplicated. parse_thermal_options and parse_battery_options each run their own OptionReader loop over --output. Thermal also accepts --duration, bounded 1 to kMaxDuration (8640000), with that constant private to the thermal file. Each run_*_command then calls report_usage_error on a parse failure and prints the usage plus kEnduranceTestSeamsHelp for --help. I'll replace this with parse_endurance_options, which takes a nullable duration pointer, so battery passes nullptr and --duration is then an unexpected argument for it. I'll also add start_endurance_command, which takes the usage text and a parse callback and does the parse, the help answer and the preparation in one place. kMaxDuration moves into the shared source, and the header needs cstdint for the int64_t in parse_endurance_options.

The awkward part is ordering. start_endurance_command has to read `help` and `output_directory` after `parse` fills them, so I pass them by reference (const bool&, const std::string&) rather than by value. The callers build a lambda capturing options by reference. For --help the function returns false with status 0, and callers simply return status. Tests should pin down four things: help still prints usage plus the seam help and exits 0; a usage error still exits via report_usage_error; battery rejects --duration; and thermal rejects durations of 0 and above 8640000.